Importing a project file through the new-project path makes a copy that still carries the original's progress: bytes and pages counted, its schedule and how it was last run. The copy's download queue stays with the original, so the copy should start afresh, the same way the projects view's import makes it.

Today ImportProjectFile builds a TKSTask itself. It reads the file and checks URL. It then picks a free name with SuggestProjectName, points FileName and Destination into MyWebsitesFolder, and sets Status to Idle. Everything else read from the original survives into the copy, including TotalBytes, PagesSaved, Schedule and RunMethod. The copy's queue is not carried over, so resuming that state makes no sense.

Rather than reset each field here and risk drifting from the projects view, I mean to use the shared preparation from project_import.h, which probably already gives a fresh copy with a free name and destination. That helper may hand back nothing, so a null task gets the same BadAddress failure as an empty URL. Saving, and reading afresh from the copy's own file, stay as they are. The test should check that TotalBytes and PagesSaved are 0, Schedule is empty, RunMethod is New and Status is Idle, alongside the new destination. It should also check that the original file's bytes are unchanged.